When a GEDCOM export uses a character set that cannot write some lines, the exporter leaves those lines out. The pass that drops unreferenced NOTE, OBJE, SOUR and REPO records still counts references from those dropped lines. Records referred to only by unwritable lines therefore survive as orphans in the output. Unreferenced-record removal should ignore lines the export's character set cannot write.

Right now GedRemoveUnreferencedRecords marks candidate records. It then keeps whatever any remaining record's lines point at, through CLinkedRecordsVisitor, and it never considers the export's character set. The exporter decides separately, per line, whether the codec can write the tag, the cross-reference and the record pointer so they read back unchanged. A line it cannot write is skipped together with its subtree. Both passes must agree, or a pointer the file never contains keeps a record alive.

I'll move that check out of the export visitor's private LineReadsBack/ReadsBack into free functions, GedLineWritable and GedWritesBack. CountLines moves with them as GedCountLines. The writer and the keeper then share one definition. I'll pass an optional codec through GedRemoveUnreferencedRecords, RecordsOnlyRemovedOnesReferTo and the visitor. It defaults to null, so web exports and other callers behave as before. In VisitNode an unwritable line keeps nothing. KeepAll stops at an unwritable line and skips its whole subtree, matching the writer. GEDCOM export callers still need to pass their codec.

A test should export with a narrow character set where a NOTE is referred to only from a line whose tag or pointer that set can't encode. The NOTE should be removed. A NOTE that also has a writable reference should stay.